At the start of a sync, the copy does nothing until the installation's "unfinished" mark has been flushed to disk. That flush is slow, and meanwhile no piece is checked or fetched. The rule that matters is only that nothing in the installation changes before the mark lasts. Checks and fetches could already be running.

The copy also works through pieces from the first index. The transfers that are actually needed often start late, after many unchanged pieces have been checked.

Wanted: writes and file completions wait until the mark lasts while everything else proceeds, and pieces that differ from the installed manifest are issued first.

Today `StorageCopy_StateDo` runs every state it is given straight away, and `StorageCopy_Process` calls `FilesStart` whenever files remain and the job is alive. `StorageCopy_Configure` ends with `PieceQueue_Configure`. The queue then hands out the lowest piece that is neither complete nor in flight, using a word-at-a-time scan from zero. So nothing in the copy can proceed without also being able to write, and piece order is purely by index.

The repository side wants to start the unfinished mark without blocking. It writes the entry, lets the flush run, and only then allows the installation to change. For that, the copy needs a switch that blocks exactly the operations that alter the installation: the piece write and file completion. Existence checks and fetches keep going. Stopping `Process` entirely would be simpler, but it would throw away the overlap that is the whole point.

I intercept at the write state. When `STORAGE_COPY_STATE_WRITE` is reached with `WritesHeld` set, the request is appended to a growable array and `StateDo` returns. If the array cannot grow, the piece goes through `ErrorPath` with `STORAGE_ERROR_SIZE_LIMIT` rather than being lost silently. `FilesStart` is skipped while held, since finishing a file also changes the installation. Releasing the hold does several things in order:
- It detaches the array first.
- It replays each parked request through `StateDo` at the write state, in arrival order.
- It stops if `Run` changes or `Shutdown` is set during the replay.
- It frees the old array and signals.

The copy holds a reference for the duration, because the replay can run callbacks. Detaching first means a hold set anew during the replay parks into a fresh array instead of the one being walked. Setting held when already held, or clearing when nothing is held, just stores the flag.

Ordering goes into `Configure`. When the automatic mask is on and the source and destination manifests use the same digest algorithm with a usable digest size, I compare digests index by index. Three kinds of piece count as changed:
- an index past the destination's piece total,
- a piece whose digest cannot be read,
- a piece whose comparison does not return a match.

Those indices go to `PieceQueue_SetFirst`. If no piece changed, or every piece did, the order stays as it is. Nothing is dropped: pieces kept in place remain for the regular scan, and the mask still judges each piece in its turn. The queue tries each listed piece once, skipping any that are complete, in flight or waiting to resume, and then falls back to the scan. I also lower `kPiecesPerPass` from 256 to 64, probably so the fetches of front-loaded pieces get going sooner rather than waiting behind long passes; how that constant is used still needs a look.

Shutdown and Reset both clear the hold and drop the parked writes without making them, because they belong to a run that is over. Delete frees the array too. Whether parked requests need their references released when dropped still needs a look against how requests are owned in flight. Beyond this file, the header needs to document the new call. The queue needs the first-list support and needs to free that list in `FreeTables`. The repository starts the mark, holds writes, and lets go once `StorageCleanup_MarkSettled` reports success.

Tests should pin down several things:
- While held, checks and fetches complete but nothing is written and no file completes.
- Releasing the hold performs the writes in the order they arrived.
- Shutdown or Reset during a hold leaves nothing written.
- A re-hold during the replay parks the remaining writes.
- With the auto mask, changed pieces are handed out before unchanged ones.
- When every piece changed, the index order is kept.